Two game rules have no tests. The first is that cancelling a row that is not the first row should not offer the quick start again. The second is how a finished row is classed as proving its pieces unused. Kind 1 is a row with neither hits nor misses. Kind 2 is a row with only hits, and only when hit activation is on. Both kinds apply only in games with blocking. These rules are easy to break without anyone noticing, so the game-flow tests should pin them down.

The test commandsFollowThePlacedPieces already checks that removing every piece from the row leaves the row commands at false, false, true. The third command is probably the quick start. It also checks that the clock keeps running. Nothing yet covers a cancel on a later row. I will extend that test: play a full row, place one piece on the next row, and cancel it. I will assert that cancelRow reports success and that all three commands are then off. The quick start belongs only to the first row, and a cancel must not quietly bring it back.

For rowKind I will write a separate table-driven test, RowKind.followsBlockingAndHitActivation. Each case builds a fresh Rig, sets blocking and correctPosition through useSettings, starts up, hides 1 to 7 and plays one row. The expected cases are:
- A wrongRow(7) guess with blocking gives kind 1, and the same guess without blocking gives 0.
- A guess of 1 followed by six pieces outside the hidden row gives kind 2 when both settings are on. It gives 0 when correctPosition is off.
- A guess that starts with 2 gives 0, because 2 is hidden at another place, so the row has a miss.

That last case guards against treating any row without wrong pieces as all hits. A plain loop over tuples keeps the cases readable. The failure message carries the settings and the first guess, so a failing case can be identified. Fresh rigs keep the cases from leaking state into each other.

Nearby tests in other suites probably gain similar small assertions. Examples are hit entry not carrying over after resetToIdle and clearRowMarks clearing a mark on the row just before the current one. These are test additions only, so I expect no production code to change unless a new assertion fails.